The command-line tool can read, write and clear tables, but it cannot download reports. Those still have to be fetched through the interactive program. Scripts need a way to download all reports, or a chosen subset named by their settings keys, into a given existing folder as delimited text files, with the field separator configurable.

Today main registers the table subcommands (read, write, clear) and a few others and dispatches on whichever one was parsed. When none matches it returns 2. Nothing reaches the report download path. I want a "reports" subcommand with a required FOLDER positional that must be an existing directory, so CLI11 rejects a missing folder as a usage error. It also gets an optional --only list of settings keys and a --separator that defaults to ";". The work itself goes in a separate DownloadReports function in report_commands, so main only wires options and dispatches, the same way it does for ReadTable and friends. That function checks each key against the report catalogue and returns 2 for an unknown name. This keeps bad names in line with the other usage errors rather than silently skipping them.

Empty --only means every report. The help text lists the keys, and I have to keep it in step with the catalogue by hand. Tests should check three things. A run with "Otd,Nalog" and "," writes RepOtd.dat lines using the new separator with CRLF endings. RepNalog.dat exists. RepArt.dat does not. Two bad-usage cases are also needed: an unknown report key and a nonexistent folder.